Procedures are moving from raw argument text to parsed data sets, and the new name for that argument list collides with the helper that phrases "two data sets" in wrong-argument-count explanations. The code should compile again with the explanation messages unchanged.

Today the helper DataSets(int) turns a count into "no data sets", "one data set", "two data sets" or "three data sets". Any count below 0 or above 3 falls back to "no data sets". ExplainStatementForm uses it to build the WrongDataSetCount message: the name, "takes", the phrase, then an example call ending in "=". The procedure header now declares DataSets as the span of DataSet pointers that every report takes. If this file sees that header in namespace tallo, which it probably does through its includes, a function and a type alias with the same name clash, or at least make unqualified lookup ambiguous.

I could qualify the name, or try to hide the helper in an unnamed namespace. Both are fragile, and having one word mean both a type and a phrase helper would confuse readers anyway. Renaming the helper to say what it produces, a count phrase, is the cleanest fix. Its one call site changes with it. The behaviour, including the clamp, stays the same. A test should pin the exact message for a statement given the wrong number of arguments, for example "takes two data sets, as in …=".